Undelete treats a short result as a success. When a found item runs past the end of the disk, what the disk holds is written, the item counts as done, and the run reports success, with nothing in the log. When the result folder fills up partway through a file, the incomplete file may be left behind. Both should count as failures: the run reports that some files failed, the log names each file with its reason, and a half-written file is deleted so its space goes to later files. That way a user can trust every file that is left.

Today `CUndeleteWriter::Run` reads each selected item from its source and writes it below the result folder. The existing test `AnItemRunningPastTheDiskEndStopsThere` adds an item that starts three sectors before the image end and claims 1 MiB. It expects `Run()` to return 0 and the output to hold those three sectors. So a short read at the disk end is treated as a normal finish. The file counts as done, nothing is logged, and the caller has no sign that 1536 of 1048576 bytes is all there is. A write that fails because the device is full probably takes a similar path, or aborts in a way that leaves a truncated file on disk.

I want one rule: a file is either written whole or counted in `Progress.FilesFailed`. If any file fails, the run returns `UndeleteSomeFailed` instead of the all-written result. For the disk-end case I keep the partial bytes, because what the disk holds may be all that survives, and the log line must say so: "Could not undelete \"Disk0:\\[Lost Files]\\tail.bin\": the disk ends after 1536 of its 1048576 bytes". For the out-of-space case I remove the incomplete file. A truncated file there is worse than none, and deleting it frees room for the next item. The log line carries the OS error text and the relative path, for example "No space left on device. The incomplete file \"OVQ_UNDELETED/Disk0/too big.bin\" was removed". After a failure the writer carries on with the next item rather than aborting the run.

Why not keep disk-end items as successes and just log a warning? Because the search side now cuts a default size at the disk end, and a header that claims more than the volume holds is limited to what the volume holds. So a correctly sized item never runs past the end. When one does, the recorded size is wrong, and calling that a success would hide it.

Edge cases: an item whose bytes stop exactly at the disk end must still count as written. A failure on a later item must not touch earlier whole files. After deleting an incomplete file, the folders created for it can probably stay. `FilesDone` plus `FilesFailed` should equal the number of selected files. `ANewRunWaitsUntilAnAbandonedRunHasEnded` currently writes a 3 MiB file from the test image. Under the new rule that would probably run past the disk end and fail, which is not what that test is about, so I size it to `(kImageSectors - 1) * 512` to keep it inside the image.

For tests I add a `RunLogged` helper that opens `theLog` on a file in the test folder with Overwrite, runs the writer, and closes the log. The disk-end test then checks the return code, the done and failed counts, the kept bytes against `Pattern`, and the log text. For the full folder I mount a 64k tmpfs with `CScopedTmpfs` and skip the test if mounting is not possible. The run has a 20000-byte file, then a 200000-byte file that cannot fit, then a 10000-byte file. The test checks two files done and one failed, no trace of the big file, and both small files byte-exact. The last check shows the freed space was reused.

Beyond this file, the writer itself needs the failure counting, the removal, and the new log messages. The engine-level tests do the same thing with real FAT16 and NTFS images on a 16k tmpfs. They compare md5s against a roomy reference run so that only whole files remain.